Whether a mouse is present is kept as a raw field in the shared program state, and start-up, the snap tool, the fuzzer, benchmarks and many tests write it directly. The mouse code should own this flag instead, so that callers no longer reach into program state for it.

At present the mouse module's WaitKeyOrMouse reads programState.mousePresent. Start-up sets that field from DetectMouse, and the snap tool, the fuzzer entry, the sky benchmark and many test fixtures assign 0 or 1 to it by hand. Because of that, the device code depends on the records header only for this one flag. I'll hold the flag as a file-local bool in the mouse source, give it a MousePresent() getter and a SetMousePresent(bool) setter declared in devices/devices.h, and drop the records include there. The header comment that tells callers to test the flag also needs updating.

Every writer then moves over to the setter. Integer assignments turn into booleans: DetectMouse() != -1 in the title tool, and c.mouse != 0 in the status-line test. Files that did not include devices.h before need that include. Some fixtures save and restore the whole programState. Those no longer cover the mouse flag, so their SetUp and TearDown have to reset it explicitly. Other readers of programState.mousePresent still need a look. The help-page test should still show that buttons do nothing once the mouse is set absent.